When another program already has the plant archive open in WAL mode, the app cannot open it, so the list stays empty and no card can be saved. The app should read and write such an archive as it is, and leave it in WAL mode for the other program.

Right now Archive::open always runs "PRAGMA journal_mode=DELETE" and then "PRAGMA synchronous=FULL". If either one fails, it reports the query error and closes the database. Switching out of WAL needs exclusive access to the file, so while another program holds the archive in WAL mode the first pragma fails and the whole open is refused. I will first ask for the current mode with a plain "PRAGMA journal_mode" and compare the result to "wal" without regard to case. I call q.finish() before reusing the query, and I skip the switch to DELETE only in the WAL case. Every other mode still gets forced to DELETE as before, and synchronous=FULL is still set whenever that switch succeeds or is skipped.

I am not trying to take the file out of WAL mode or wait for exclusive access. Either would clash with the other program, and a new connection can share a WAL archive without trouble. If the mode query itself fails, wal stays false and we keep the old DELETE path. A test should open the archive from a second connection set to WAL, then check three things: the app lists the plant, saving a card writes a value the other connection can read, and journal_mode is still "wal" afterwards.